The move-log API still uses cryptic names like GetTransID, LastTransID, CreateLV, TransRec, cArray and GetTopPicID. These hide what each thing means, such as applied versus logged move counts. The codebase should use descriptive names so that tests and callers read plainly.

The move-log accessor `GetTransID` reports how many moves are currently applied, and `LastTransID` reports how many are logged, including any redo tail left after undos. The play-move test helper snapshots the first before calling `Perform`. When a move is made, it expects that count to grow. When the move is refused, it expects both counts to equal the snapshot and the state to be untouched. The names give no hint of the applied-versus-logged distinction that these checks depend on. So I'm renaming them to `AppliedMoves` and `LoggedMoves`, along with the neighbouring names: `CreateLV` becomes `HistoryRows`, `TransRec` becomes `LoggedMove` with readable field names, `cArray` becomes `CardStore`, and `GetTopPicID` becomes `TopCard`.

This is a pure rename, so every call site has to move with it: the replay-equivalence checks, the hostile-file tests, the play tests, and the log validation in the loader. Adding aliases and keeping the old names would only leave two vocabularies in place. The assertions keep their exact comparisons, so the existing tests keep pinning down the same behaviour. That includes the refused-move case, where both counts stay equal to the logged value.